What the player finds under the fog of war, and how units are animated, should depend only on the game world, never on where the camera points or how many frames are drawn. Today an enemy unit the player's units can see is counted as found only if it is also on screen, so the first-enemy events fire or not depending on the view. Units off screen or far away are not posed, so their shots leave from stale bones. Minimap fog answers are also keyed to drawn frames, not world ticks. Discovery, events, firing and the minimap should give the same result wherever the player looks and at any frame rate.

Right now `Entity::UpdateVisibility` mixes two jobs. It stamps `cullFrame` with the frame count and decides `visible` from `InView` plus `FogLetsSee`. Then it decides discovery from that same on-screen result. Only entities outside the camera that carry resource or fuel flags, or are non-player and non-item, get a fog check. Even then they are marked discovered only when `KEPT_WHEN_FOUND` is set, and `NotifyEnemyDiscovered` never fires for them. So an enemy raider the player's units clearly see stays undiscovered until the camera swings over it. The minimap side is keyed on `FrameTimer.frameCount` through `fogSeenFrame`. Any frame drawn between ticks therefore drops what the fog saw in the latest tick, and radar contacts blink. `Agent::UpdateMeshes` skips posing when the unit is neither `visible` nor selected, and again when an unselected unit's `cameraDistance` exceeds `animUpdateDistance`, so weapon bones depend on the view.

I want to split simulation from drawing. The per-tick `UpdateVisibility` only asks the minimap whether the fog sees the entity, which probably stamps the tick for the minimap. Then, if the fog is on and `FogLetsSee` holds, it marks the entity discovered and notifies for enemies. That drops the on-screen gate and the `KEPT_WHEN_FOUND` restriction for discovery. Whether a found entity stays drawn afterwards remains the drawing's concern. `InView` and `cameraDistance` move into `IsVisible`, which caches `visible` per pair of frame and tick in a new `cullTick`. A tick that moves the world mid-frame then refreshes the answer, while repeated calls within one frame stay cheap. `fogSeenFrame` becomes `fogSeenTick`, and the minimap compares it against `WorldTicks.count`.

`Agent::Update` no longer needs to compute `cameraDistance`, since only drawing uses it now, and `UpdateMeshes` poses every unit with a mesh. The distance-based animation cut goes away. That costs some work in large battles, but firing positions must not depend on the view. I should still look at whether anything else reads `cameraDistance` or `animUpdateDistance` during the update.

The test helper should run the fog and per-entity update inside a tick scope, then advance the frame. The out-of-view test should now expect the raider to be discovered and `enemyDiscovered` set, while the camp stays found and both stay undrawn off screen. The existing check that a returning scout shows nothing until the next tick must still hold, along with the no-fog case where nothing is found.